Cards printed with a smaller flag block, or one only bubble-sized, are not recognised as their format when sheets are read. The blank-card check judges the flag by a different rule, so it can pass a card the reader then rejects. Both should agree on one rule for a printed flag.

Today the reader's FlagSolid demands two things. The cell's inner area must reach the solid level, and the four corners of the cell's middle, 0.29 cell out from the centre, must each hold at least 0.35 ink. Those corners only exist when the printer fills the whole cell, so a smaller printed block fails. The check against the blank card uses neither test and applies its generic `solid` instead. I'll put a single flag rule next to CellInk: ink over the middle 40 % of the cell must reach `solidInk`. That is level 10 of 15, or the card's 检测点线识别灰度 when higher. The reader and the check will both call it, and the window probably should too; that still needs a look.

Dropping the corners outright would let a pencil-filled bubble from another format pass as this format's flag. So I keep the corners test as its own function. The reader asks it only when more than one format is flagged and another flagged format prints a bubble on this flag's cell. If the test rejects every candidate, the flagged set stays as it was. Tests should cover three cases. A small printed block is read as its format. A pencilled bubble on a rival's flag cell no longer selects the rival. The blank-card check and the reader agree on the same card.